The ribbon pager crashes or is left corrupted when application event handlers free things during expand, collapse or hide of the floating ribbon. If a handler for OnExpand, OnCollaps or OnFloatingRibbonHide frees the pager, the pager keeps running its own code on freed memory. If the application frees the minimized pop-up window directly, the pager keeps a dangling pointer to it, and the page's toolbars die with a window they were only borrowed into. Both cases should work cleanly: the pager should stop quietly once freed, and a pop-up freed from outside should still return the toolbars to their page first.

Today SetExpandedState runs straight through. When expanding, it calls HideFloatingRibbon, then DestroyMinimizedRibbonWindow, sets the bounds and fires OnExpand. When collapsing, it fires OnCollaps. After either branch it goes on to re-layout, and that reads members. HideFloatingRibbon fires OnFloatingRibbonHide and then calls DestroyMinimizedRibbonWindow. None of these paths checks whether the handler has freed the pager, so a handler that closes the form or frees the ribbon leaves us running on a dead object.

The project already has a way to detect this. RunKeyTipButton uses a TDestroyWatch on the button it clicks. I'll use the same watch in SetExpandedState and in HideFloatingRibbon. The watch goes up before the first event can fire, and I check it right after each event: after HideFloatingRibbon, after OnExpand, after OnCollaps, and after OnFloatingRibbonHide. In HideFloatingRibbon the check joins the existing veto test, so a freed pager returns just as a veto does. A plain flag set in the destructor would not help, because the flag's storage is gone too. The callers around these paths, such as Dispatch, MouseDown, MouseUp, RunToolBarKeyTip, the pop-up's HideTimerTick and the toolbar's key-tip run, need the same guarding so that a return here is not followed by use in the caller.

The second problem is the pop-up being freed by someone other than the pager. DestroyMinimizedRibbonWindow does the real cleanup inside. It nulls FMinimizedRibbonWindow, stops the hide timer, sends the toolbars back to the page and clears the window's name. Only then does it delete the window, or hide it and Release it. Nothing runs that cleanup if the window dies some other way. So I'll split the cleanup into DetachMinimizedRibbonWindow. DestroyMinimizedRibbonWindow becomes detach followed by the same delete-or-Release choice and the LoadExpandCollapsPicture call, which is skipped when FDestroying is set. I'll add MinimizedRibbonWindowGoing, which the window's destructor calls first, while its children and timer are still whole. It detaches and reloads the picture. The alternative was free notification on the window, but that arrives after the notifier has begun tearing down. We need the toolbars moved out before the window's own destruction touches them.

There is one edge case. A window released through DestroyMinimizedRibbonWindow still runs its destructor later and will call MinimizedRibbonWindowGoing. By then FMinimizedRibbonWindow is already null, or already points to a newer pop-up. So the notification only acts when W matches the current pointer, and otherwise it does nothing. That prevents a second detach and keeps a fresh pop-up from being torn down by an old one. Whether the window's back pointer to the pager is cleared when the pager lets go still needs a look. A released window that outlives its pager would otherwise call into freed memory.

The header needs the two new private declarations, and this file needs the DestroyWatch include. The delete-versus-Release logic stays as it is, because the request can still come from inside the pop-up's own timer or key event.

Tests should cover several cases. A handler that frees the pager in OnExpand, OnCollaps or OnFloatingRibbonHide should cause no access after the free. Freeing the pop-up from application code should put the toolbars back on their page, null the pager's pointer and reset the expand picture. When a released pop-up is finally destroyed, it should neither detach twice nor disturb a newer pop-up.